Opening an APP from the library, or restoring the window, fails or goes wrong when a saved value is bad. A single value that does not convert or is out of range makes the whole APP refuse to load. Huge window positions or sizes are passed to the window unchecked, and a height plus the header can overflow. Any library error thrown during loading could end the program, stand-alone play included. Wanted: the rest of the APP loads and plays. The user is told once which values were left out, and window geometry stays within what a window can have.

Today LoadApp builds a plain TMainFormSink and hands it to FLibraryFile->LoadAppFromLibrary. It shows any returned message and otherwise clears FState.AppModified. The sink interface now offers each refused value to skipRefusedValue, along with its APP, control or Settings, field and line. By default it stops reading, so with the plain sink a single bad VarNum or UpdateInterval still makes the whole APP refuse to load. The reader now throws TLibraryError for oversized entity expansion and for a refused value that is not skipped. LoadApp does not catch it, and an uncaught error there would end the program.

I want a local sink, TLoadSink, derived from TMainFormSink. It collects each refusal message and returns true, so the control or setting is left out and reading goes on. After loading, if anything was collected, one message lists the refusals. I cap it at ten entries and add an "... and N more" line, because a damaged library could produce hundreds. I keep the "\n\r" separator the rest of the dialogs use. I prefer this to reading into a TCollectingSink and replaying through ReplayApp. That path applies the APP only when every value is taken, which is the opposite of what a user opening a slightly damaged APP wants.

AppModified has to change meaning. If something was left out, the design on screen no longer matches the library, and saving would rewrite the entry without those controls. So I set it to true when refusals exist. The user then gets the usual prompt before the loss is written back, rather than a silent overwrite.

I also wrap the load in a try/catch for TLibraryError and turn it into the same message path. For a library this program already read, it should not happen, because the text was checked on reading. But nothing in a library file should be able to terminate the process, including stand-alone play.

Window geometry is the other hole. ApplySetting passes AppPosX/Y and AppWidth/Height straight to move and resize. AppHeight + HeaderHeight is computed in int, so a height near the int maximum overflows before Qt sees it. RestoreWindowState does the same with h.Top, Left, Height and Width. I add two helpers that take qint64 and clamp to QWIDGETSIZE_MAX: ScreenCoordinate, bounded to ±QWIDGETSIZE_MAX, and ScreenSize, bounded to 0..QWIDGETSIZE_MAX. The height sum is done in qint64 before clamping. Clamping rather than refusing is fine here. KeepOnScreen runs afterwards in both paths and pulls the window back onto a real screen, and no screen shows more than that limit anyway. Negative coordinates stay allowed for multi-monitor layouts left of or above the primary screen.

Tests should pin down several behaviours. An APP with one out-of-range control value loads the other controls and reports exactly that refusal once. With more than ten refusals, the message shows ten lines and the correct remaining count. AppModified is true after a partial load and false after a clean one. An AppHeight at the int maximum gives a height of QWIDGETSIZE_MAX, not a wrapped negative value. Extreme Top/Left values in the window state are clamped, then KeepOnScreen still places the window visibly.